The panelsim commands give exit status 1 both when they find a fault in a plug-in data file and when the user's own input cannot be used. That input may be a TOML file with a wrong value, a path that names nothing, a folder given where a file is expected, a folder with no data file, or a missing directory. Scripts then cannot tell "your data has a problem" apart from "you gave me something I cannot use". Input errors of this kind should exit with 2, like argument errors. A data file that is read but holds an error should still exit with 1.

Today the settings, inspect and phonebook commands return 2 only for malformed arguments, such as no subcommand or a missing value after a flag. Every other failure gives 1. In the settings test that covers "[send_settings] sendMode = 1" with "inUse = 5", both write and check return 1, and the existing SMSProfile_1.bin stays "keep". Writing from absent.toml returns 1, read with no files at all returns 1, and using a folder as the TOML returns 1. That last case lands in the same bucket as read finding a five-byte SMSProfile_1.bin that parses with sendInterval 5 but has an error.

The cause is that the commands have only two failure codes, so one code mixes two different meanings. My plan is to keep 1 for "I read the data and it is wrong" and move everything the user supplied that cannot be opened, parsed or accepted to 2. An input the program cannot use is much closer to a usage error than to a finding about the data. I considered a third code, but giving 2 this wider meaning fits better with what the command line already does for arguments. It also keeps 1 meaning one thing.

The edge cases need care. For settings read, a data file with an error still returns 1. An SMSProfile_2.bin that is a directory cannot be read at all, so read with it in place should return 2. For inspect, a folder with no data file, a path that is not a regular file, a file that is not a data file, and an unknown --as kind on copy.bin all become 2. Paths that name nothing, such as "nodir/", "absent.bin" and "nodir/SMSProfile_2.bin", should report "cannot read <path>:" followed by the system's reason, and also return 2. For phonebook save, a --dir that does not exist becomes 2. WriteSettings given a missing TOML also returns 2 and keeps its "cannot read none.toml:" message. Where a command gets several paths and each problem is of a different kind, I still need to check which code wins.

I also need to check each command's failure paths: RunSettings, RunInspect, RunPhonebook and WriteSettings, plus the top-level binary, whose test for a missing file under /no/such/folder should now exit 2. The stderr text and the rule that nothing is written on error must stay the same. I also need to check whether the usage text or docs describe the exit codes.

The tests should pin each case to its code, with short notes that say why: "an input error", "a file with an error", "a file that cannot be read". The settings test should keep asserting that SMSProfile_1.bin stays "keep" after the failed write. Read with a broken data file should return 1, and read after the folder appears should return 2, in the same test, so that the line between the two codes is checked directly.